When I clear a photo's caption, the caption field just shows a generic prompt. If the photo file already has a title or caption in its embedded metadata, that text should appear as the hint, so I can see what the photo is called without typing it back in.

The caption editor's `text()` returns the site's stored caption for the selected photo, or an empty string if there is none. The hint shown in an empty field is fixed. Library records now carry metadata read from the file, and `captionText()` gives a caption string from it. So the editor can offer that text as the placeholder. I don't fill the field with it: an emptied caption has to stay empty in the site's captions, and the import path already decides separately, through `captionsFromPhotos`, whether file captions get applied.

I compute the placeholder only when `fieldShown()` is true. I take the first photo of the selection from `m_shown.photos()`. If its caption text is empty I fall back to "Type a caption for this photo". The text is UTF-8, so I convert it with `FromUTF8`. I still need to check that the field uses `placeholder()` instead of a hard-coded hint. A test should select a photo whose file has a title, clear the caption, and check that the placeholder is that title while the stored caption stays absent.